The sources no longer match what the project's configured code formatter produces. Some constructors, one-line accessors and long string concatenations are wrapped by hand, while others run past the line limit, so running the formatter over the tree yields a scattered set of unrelated diffs. This is true of the nginx test fixture and several other test helpers and library sources. Please bring everything back to the formatter's output with no change in behaviour, so that later reviews show only real edits and a formatting check can stay clean.

The Nginx fixture builds an nginx configuration in its constructor by joining string literals with the temp directory path `d`, the two ports and the caller's server block. It then writes that text to nginx.conf and starts nginx against it. The logic is correct. The problem is layout. The constructor's initializer list is split across two lines although it fits on one. The conf expression is broken at arbitrary points, and `TLSURL` is spread over three lines while its sibling `URL` sits on one. The formatter would rewrite all of this, so the file is out of step with the rest of the tree.

The other files show the same drift in both directions. Some lines exceed the limit and need wrapping, such as the tinyproxy `Process` construction, the listener `make_unique`, and the webhook URL `setText`. Other lines were wrapped needlessly and should be joined, such as `SServer`'s `WaitFor` check, `Server::URL` and the `TokenServer` initializer. Two more spots are the aligned trailing comments in `Reply` and the `requires` clause on `FormatArg`. I intend to run the formatter across the tree instead of fixing lines by hand. That keeps the result reproducible, and any rule I disagree with belongs in the formatter configuration rather than in scattered manual exceptions.

The one place where reflowing could quietly change behaviour is the conf string. It relies on adjacent string literals being joined at compile time, for example "error.log warn;\nevents { ... }\n" followed by "http {\n ...". Moving the break points must not reorder pieces, drop a `+`, or turn an adjacent-literal join into something else. I will check that every fragment keeps its order: pid, error_log, events, the http block with its temp paths, both listen lines, the certificate paths, root, and then `AServerBlock`. The same care applies to the argument vectors for `openssl s_server`, which are regrouped into flag/value pairs. Their element order must stay exactly as it is, because s_server reads them positionally as options.

Nothing beyond formatting has to change. No signatures, names or strings are modified. The `requires` clause on `FormatArg` only moves onto the declaration line and keeps the same constraint.

For verification, the existing test suite is the guard, since the fixtures it uses are the code being touched. Nginx, tinyproxy and s_server should still start, and the requests should still behave the same. It is also worth confirming that the generated nginx.conf is byte-identical to before. Finally, a formatter dry run over the tree should report no remaining differences.